A source file larger than 32,758 bytes cannot be printed today. The load refuses it with "Text greater than 32K", which does not say which file failed. Any line past 255 characters is quietly cut. That limit belongs to an old text control, not to real sources. Long units, big converted forms, and generated files with very long lines all fail or print incomplete. The load should take any real source whole, with every line at full length. Only an absurdly large file should be refused, with a message that names the file and gives its size.

Right now `ReadSourceBytes` opens the file and, for a source read as written, peeks at its start to decide whether it is text. Only then does it compare `file.size()` against `MaxSourceFileSize`, which is 32,758. After that it does a single `file.read(MaxSourceFileSize + 1)` and checks the length again in case the file grew. Both refusals throw a bare "Text greater than 32K". The tests also show that lines come back cut at 255 characters, and that the limit counts bytes, not characters. The cause is an old buffer bound, not anything about sources.

I'm raising the limit to 64 MiB rather than removing it. That is far beyond any real source, and it still keeps the line buffer within memory, so a stray multi-gigabyte file cannot exhaust it. The refusal should name the file and put the actual byte count in the detail. That way a project print that fails on its second unit says which unit. I'll keep the message text in one place next to the size constant, with the name filling a %s. The form conversion already stops one character past the load's limit. It should raise the same message under the form's own name instead of leaving the refusal to the load, which would report the temporary file.

The order of checks has to change. The size check goes before the text probe, so an oversized file is refused for its size without its contents being looked at first. This also matters for testing: a sparse file made by resizing an empty one is all zero bytes and would otherwise be turned away as not text. The single large read is also a poor fit now. Asking for 64 MiB plus one byte probably sizes a buffer that large even for a ten-line unit. Instead I'll reserve `file.size()` and read in 1 MiB pieces until the data ends or the total passes the limit. A read error still raises "Cannot open file", because an unreadable file would otherwise print as an empty one. The growth case is still covered, and so is a file that reports no useful size.

The 255-character cut has to go wherever it lives. Probably that is in the memo's line loading or what `LoadFromBytes` feeds. I'll need to check where lines are split, and confirm that Windows-1252 decoding handles long lines correctly. Other tests that relied on 32K need new expectations. The print-command test should make its oversized unit sparse at 65 MiB and expect the named message. The form printer test for a 70,000-character text should now print it whole instead of expecting a refusal.

The tests should pin the exact bound. A sparse file of exactly 64 MiB, starting with a probe's worth of text, loads as one line of full length. A sparse file at one byte more is refused. A 65 MiB file throws a `PlatformError` whose message names the file and whose detail contains the size. After a refusal the status line is still set and the buffer still cleared, as before.

A separate test should load a file well past the old limit. It should mix CRLF and LF breaks, include a 100,000-character line, and end with an unterminated last line, then check the line count and the contents at the end. Line splitting should keep a 300-character line whole. A long Windows-1252 line should decode its final byte correctly.